The anemia outcome tests still drive the program through the old screen registry singleton, and they reach into each question screen's members directly: its OK button, its option count and its numbered options. The screens are meant to be opened the same way the program opens them, and tests should not depend on a screen's internal fields. Move this test onto the program's own way of showing a screen and find controls by their designer names. Follow the project's `tst_` naming for test classes. Each outcome, warning and load-order check must stay exactly as strict as it is now.

Today the test opens a screen with ScreenRegistry::instance().show, reads the load order from the same singleton, and reaches into QuestionScreen as if its controls were public. It uses optionCount(), option(i) and the cmdOK member. That ties the test to one way of storing controls on the class. It also ties the test to a registry object that the sibling test files are dropping at the same time. The FormMain test already includes Module1.h and is switching its final cleanup away from ScreenRegistry::instance().reset(). The walk test stops including the registry header altogether. If this file keeps using the registry, it becomes the last holdout.

So I am opening screens with Module1::Show, which is how the program itself shows a form. Everything else goes through helpers in the shared test support. Controls are looked up by object name, with cmdOK as a QPushButton. The option count and the numbered options come from small free functions that take the screen. The load order is read through a helper that no longer names the singleton. I am choosing lookup by name over keeping public accessors on QuestionScreen. The names cmdOK, Label1, Label3 and Option1 onward are the designer names, and the question-screen test already checks them for tab order and accessibility. Looking them up by name also checks that those names exist and are right. A missing name should come back null and fail the test instead of being hidden by a member pointer.

The test logic itself does not change. Each row still opens its screen and checks the option caption. It then checks that nothing starts out checked, clicks the option, and confirms that exactly one option is checked. It presses OK inside answeringBoxes and compares any message box with the expected one. When the row stays on the same screen, the screen must still be visible, the load order must hold only that screen, and the selection must be kept. When the row moves on, the old screen must be destroyed, which the QPointer confirms. The new screen must be the only one loaded and visible, have nothing checked, and have focus on its own cmdOK. programEnds() must stay at zero in both cases.

One edge case is the focus check on the screen that follows. The comparison was with a member pointer, and it now has to be with whatever the lookup returns on that screen. If the lookup found the wrong button, for example one from another window, the comparison would still fail loudly, which is fine. The warning test presses Return and Space on the focused widget and then clicks the OK it looked up. That matches the intent that all three routes reach the same button. checkedOptions loops from 1 to optionCount inclusive, exactly as before. The check that every offered screen is in the table still compares the number of options with the number of rows per screen.

Renaming the class to tst_AnemiaOutcomes affects every slot definition and QTEST_MAIN. The moc include stays tst_AnemiaOutcomes.moc, so the build and CTest target should be unaffected. I still need to look at how the test target picks up the class name. The same rename is happening in the walk test and the question-screen test.

Besides this file, the shared screen-test helpers need the lookup and counting functions and a load-order reader. The registry can only be retired once nothing includes it, and I still need to look at the remaining uses. The test should pin down that routing through Module1::Show gives the same load order, visibility and unloading as before. It should also pin down that controls found by name behave exactly like the old members for captions, checking, focus and clicks.